A play currently offers no way to raise the ship's weapon level. Its pickup table holds only invincibility pickups on the song's drop beats. I want each play to also bring exactly one level-up pickup, placed on the grid's centre cell on the first beat at or after eight seconds of song. That timing clears the ship's first grace and the first waves' arrival. A song with no beat that late gets none. The table must stay in time order so pickups still arrive on their beats. The wave-world tests need to cover this, and existing tests must keep passing.

Today `setupSessionPickups` walks `g_aSongBeats` and skips every beat without `BEAT_FLAG_DROP`. Each drop beat gets an invincibility entry on one of four cells in `TABLE_CELLS`, and the cell index comes from `g_uTableCount % 4`. Nothing else ever enters the table. Because the tick places entries when the song reaches their time, the table has to stay in time order. Beats come in time order, so if I insert the level-up entry during the same walk, order holds with no sorting step.

I will drop the early `continue` for non-drop beats so that every beat is examined. The first beat with time at or above the threshold gets the level-up entry at the centre cell {10, 8}, and a bool keeps it to one per play. That entry is written before the same beat's drop entry, so a drop on that exact beat follows it at equal time. The drop cell index can no longer come from `g_uTableCount`, because the level-up would shift the rotation. I will keep a separate drops counter. I also check capacity again right after the level-up insert, so a full table never overruns `SESSION_PICKUP_TABLE_CAPACITY`. The threshold becomes a named constant in the header so tests and callers can reference it.

The existing test that checks the chain bonus and collection currently asserts the table count is 1 and reads entry 0. With a level-up now present, that breaks whenever the song has a beat past 8 s. I will replace it with a helper that finds the first entry of a given kind, and assert on the invincibility entry through that. The live-count check after stepping to beat 100 also changes. If beat 100's time is at or past the threshold, the level-up is due as well and two pickups are live; otherwise one.

A new test should find the first beat at or after the threshold and mark the beats just before and after it as drops. With that setup the table must hold exactly three entries. The middle one is the level-up, at that beat's time, at x 168 and z 136, with the two drops on either side in time order. That pins down the uniqueness, the "at or after" bound and the ordering. Probably the level-up pickup's actual behaviour, raising the hull's item level and showing a message, lives elsewhere and is exercised by the app road test. The bool guard keeps the level-up to once even if several beats share a time.